The engine's error texts are in English and only ever name the bare field or table. A Spanish-speaking user who hits a bad value, a text that is too long, an integer out of range or a duplicate key gets something like "Field 'X': 'Y' is not a valid value." It does not say which table is involved, and it is not in their language. Validation, range and key-violation errors should instead read in Spanish and say which table the field belongs to. The error object should also carry the table, so callers can react to it.

Right now `normalizeValue` and its helpers (`invalid`, `parseNumber`, `toNumber`, `parseDate`) only get a `FieldDef` and the value. So when a conversion fails, all they can throw is an `EngineError` with an English message built from `field.name`, and no table. The too-long-text error and the SmallInt/Integer out-of-range error work the same way. The key-violation branch in `throwSqlite` does know the table, from its parameter or parsed from the SQLite message, but it prints the raw name in an English "Table %1: %2" text.

The root cause is that the table is simply not available at the point where the value is checked. I could catch the error higher up, in the `Dataset` or `Field` code, and rewrite its text there. That would mean parsing or rebuilding messages in several places, and the code that fills `EngineError`'s table slot would drift. It is cleaner to pass the table name as a third parameter through `normalizeValue` and every helper, and let each throw site build the final sentence. Each site can also hand `table` to the `EngineError` constructor, which already accepts a table, as the `throwSqlite` call shows. I phrase the field with `fieldPhrase(field.name, table)` and the table with `tableLabel(t)`, the existing helpers the other files use. That way the wording of "field X of table Y" stays the same across the DBF encoder, `Dataset` and `Field`.

The new messages become "%1 no admite el valor '%2'.", "%1 admite como máximo %2 caracteres: '%3'.", "%1 no admite %2: está fuera de límites." and "Tabla %1, clave %2.". For the out-of-range number I stop using `QString::arg(double)`. I format with `QString::number(d, 'g', 15)` and swap the dot for a comma, so a Spanish reader sees a decimal comma and large integers are not shown in exponent form too early. The logical, time and datetime branches go through `invalid` and pick up the table the same way. The `[[noreturn]]` on `invalid` has to stay, because several switch cases end in a call to it with no return after.

The table can be empty, for example for a query dataset, where `Field` works it out through `tableOf` and gets an empty string. `fieldPhrase` should probably fall back to naming only the field in that case, but I still need to check how it handles an empty table. In `throwSqlite`, `t` may still be empty if the message has no colon. `tableLabel` of an empty string needs a look too, so the key text does not come out malformed.

Every caller of `normalizeValue` has to change along with this. In `Dataset`, `convertKey` and `beginInsert` pass the source's `tableName()`. In `Field`, `asFloat`, `asDate` and `convert` use `tableOf(m_dataset)`. The DBF encoder gets a filename for the same purpose. If any other call site somewhere in the project is missed, the build will fail, which is what I want. The header declaration of `normalizeValue` must be updated to match.

Tests should pin down several things. An invalid number, an invalid date and an invalid logical value should each raise `InvalidValue` with the Spanish text and the table set on the error. A text longer than `field.size` should raise `ValueTooLong`. A SmallInt above 32767 or below -32768 should raise `InvalidValue`, with the value printed using a comma for a fractional input. A duplicate key should raise `KeyViolation` whose text holds the table label and the key fields, with the table and the field list still attached to the error. One more case should use an empty table name, to check that the message still reads sensibly.